The server test sources are formatted inconsistently, and the way they are laid out does not match the project's clang-format style. Long lambdas passed to wait_until put their timeout argument on the closing line. Streamed assertion messages and long conditions run past the column limit. Switch cases, namespaces and one-line operators are indented and braced differently from file to file. I want these test files reformatted to match the style the rest of the code base uses. Behaviour must not change. The goal is that running the formatter produces no churn, so real changes are easy to review.

In this test file, helpers like spawn_on_team and server_position call client.wait_until with a lambda and then tack the timeout (6.0 or 2.0) onto the closing brace line. A streamed EXPECT message chains `<< c.env << "\n" << server.out()` on one continuation line. In the snapshot-rate test, the check on the WorldPacket type and time window sits on a single long line. None of this agrees with what the formatter emits. Because of that, any touch to these files comes with unrelated whitespace noise. The companion test and benchmark files have the same problem, and they need reformatting in the same pass. Their issues include the regex_replace call, nested switch cases, the `namespace {` brace, the BENCHMARK chain, `glm::vec3 position {0.0f}` brace-init spacing, and short operator bodies.

I could hand-edit only the worst lines. But the point is that a formatter run leaves the tree clean, so I apply the configured style wholesale rather than guessing at it. With a lambda argument, the formatter breaks before the lambda, indents its body one level, and puts the trailing timeout on its own line. Long boolean conditions break before `&&`. Each `<<` operand after a string ending in "\n" goes on a new line. I leave the logic, the returned values and the timeouts untouched. The lambdas still capture by reference and set position, out or found exactly as before.

Nothing functional should move, so no new test is needed. The check is that the existing server, objectives and benchmark targets still build and pass unchanged. Reformatting cannot easily change semantics here, but I want a rebuild to confirm the brace-init and lambda rewrites compile identically. A second run of the formatter should then produce no changes.